Several calibration rules are documented by their boundaries, but nothing checks those boundaries. Automatic offset removal should zero a sample exactly equal to the rounded mean, and manual removal should zero a sample exactly equal to the limit. Blooming removal works out its streak length from a percentage of the image height, and the exact ties decide which streaks get filled. The wanted outcome is tests that pin each of these edge cases at every mask weight, so that a later rewrite of the arithmetic cannot quietly move a threshold by one pixel.

The calibration weighted table already runs each documented case at mask weights 0, 255 and 128, and compares the results with expected values. The offset entries cover automatic removal and a manual limit of 0. No entry puts a nonzero sample exactly on the boundary. For removeOffsetAuto the rule is "at or below the rounded mean", and for zeroAtOrBelow it is "at or below the limit". An off-by-one change from ≤ to < would still pass every current case. So I am adding two small two-pixel rows. The first is {1, 2}: the mean round(1.5) = 2 equals the second sample, so that sample must be zeroed too. The second is {2, 3} with a limit of 2: the 2 is zeroed and the 3 is kept. Running them through the existing weighted table exercises full, partial and no masking without any new harness.

Blooming is subtler. bloomingStreakPixels rounds half to even, and the test already covers 2.5 and 3.5. The percentage is divided by 100 first, in extended precision, and 0.15 is not exactly 15/100. It lies a little above, so 0.15 × 190 ends up slightly above 28.5 and rounds to 29, not to the even 28. That case shows the division happens before the multiplication. If someone reorders it to p × h / 100 in exact integers, the result drops to 28, so this number is worth fixing in a test.

The same product, 0.15 × 100 sitting just above 15, also works as the minimum streak height in removeBlooming. The check runs on a 3 × 100 image with a bright column at x = 2 covering rows up to `length`. A streak of 15 rows falls short of the threshold, so pixel [2][1] keeps 9000. A streak of 16 gets filled and the pixel becomes 7. I loop over both lengths with SCOPED_TRACE so a failure names which one broke.

Writing these tests, I expect the current code to already match the documented behaviour. If any of them fails, that points to the arithmetic to correct rather than to the expectation.